Converting Latin-1 bytes to UTF-8, and back, lives in the tagjson JSON helpers. Code that is not about JSON has to reach into the JSON layer to get it. I want the charset conversion to be general text functionality that any part of the project can use. JSON output, including the line writer and its tests, must stay byte-for-byte the same.

Today the tagjson header declares fromLatin1, which turns Latin-1 bytes into UTF-8, and toLatin1, which turns UTF-8 back and throws std::invalid_argument for a code point above 255. Object::addText, the escape table in the line writer and the LineWriter tests all call tagjson::fromLatin1. The conversion is about character sets, not JSON, so I am moving it into a text/charset.h module under a charset namespace. tagjson.h will include that header, and its own declarations go away. I could leave thin forwarding wrappers in tagjson, but that keeps two names for one operation. Updating the few callers directly is cleaner. toLatin1's callers still need a look so they move over too. While I'm in the header, Object::add and addText take std::string_view keys, so callers aren't tied to C strings.

The behaviour must not change. The line writer builds each byte's escaped form by dumping a one-character JSON string and stripping the quotes. That has to produce the same forms as before, and any form longer than LongestForm trips the "unexpected JSON escape" check. The tests should keep pinning this down. For every byte value, a written text must equal the library's dump of the converted string. A structure holding every Latin-1 byte must round-trip through Json::parse back to the converted value.